When the main window opens a data file that holds sections written by another program, such as kadenza-cli, and the user saves it again, those sections are lost. Saving while another program is also changing the same file can overwrite that program's change. Saving should keep other programs' sections and take turns with other writers.

Right now TForm1::openFile keeps only the instrument data and the details_ document. Saveas1Click hands just instrumentData_ and details_ to saveInspectionFile, so any section whose code is neither the data nor the details is dropped. The CLI is gaining the same two abilities. It carries otherSections on its input and takes a FileLock around changes. The window should behave the same way, or a round trip through the GUI would still throw away what another tool wrote. I'll keep a std::vector<FileSection> otherSections_ on the form and fill it from otherSectionsOf(bytes) in openFile, using the same bytes the tree and details are read from. I'll pass it to saveInspectionFile as the new fourth argument.

After a download, jobEnded starts fresh details, so otherSections_ has to be cleared there too. Otherwise the old file's sections would leak into the newly downloaded data. In the Save As lambda I'll construct a FileLock on the target path before writing, so the write takes turns with kadenza-cli. A runtime_error is now thrown when the file would exceed the native size limit. How saveAs reacts to that error still needs a look. Tests should pin down three things. An unknown section survives open and save. A download drops it. A file with neither details nor other sections still saves as a plain native file.